A partial clear in the unshrink (method 1) decoder gets slow on streams that issue many clears. Each clear walks every code in the table to find the ones without children, then walks that list again to detach them. So a stream with frequent clears spends most of its time rescanning the table. I want partial clears and free-code handling to cost less, and the decoded bytes, result codes and errors must stay exactly what they are today. There should also be a test that checks this across many varied streams, including streams that contain invalid codes.

Right now `Setup` fills a `free_` array with every code from `kFirstFree` up, and `Run` hands out `free_[free_next_++]` while `free_next_ < free_count_`. `PartialClear` loops over all codes from `kFirstFree` to `kCodes` and collects those with `children_[c] == 0`. It then walks that collection backwards, decrements each parent's child count, and resets `parent_`, `byte_` and `children_`. The collection is taken before any decrement. So a parent that loses its last child during the clear is not freed by that clear; it waits for the next one. The free list is also ordered lowest code first. Any replacement has to keep both of those properties exactly.

The cost comes from the full scan on every clear, and from rebuilding an explicit array of free codes. I plan to keep the state as bitsets of 64-bit words: one set of childless codes, one of leaves (codes in use that have a parent and no children), and one of free codes. A `NextFrom` helper finds the next set bit with `countr_zero`. The free list is then just the childless set with the codes below `kFirstFree` masked off, and it still yields codes lowest first. `free_next_` becomes a code position rather than an array index, and `TakeFree` scans forward from it. A clear only has to visit the leaves, not every code. I considered keeping a linked list of leaves, but a list does not give the ascending order the free list needs without sorting. Bitmaps give that order for free, and copying one set into another is cheap.

To keep the sets correct, the child-count bookkeeping must update them at each transition. When a parent gains its first child it leaves both the childless set and the leaf set. During a clear, a parent that drops to zero children goes back into the childless set. It also goes into the leaf set if it is a non-literal code with a parent of its own. I iterate over a snapshot of the leaves taken before the loop, so a parent that becomes childless mid-clear is not freed in the same pass. That matches the deferred behaviour described above.

One edge case worries me. `prev` can be a code that was just freed, so a free code can probably pick up a child before it is handed out again. When `TakeFree` later gives out that code, it must not be marked as a leaf, because it already has children. So I only set the leaf bit when `children_[n] == 0`. I also need `Setup` to reset all three sets, with every code starting childless and only codes from `kFirstFree` upward starting free. Then a reused decoder starts clean, which the existing test already checks.

For the test, I want an independent plain-table model that clears the slow, obvious way. Its `Run` must reproduce the same outcomes: `BadBlock` for a bad first code or unknown command, `InvalidCode` above 8191 or for an unnamed code, `StackOverflow`, and truncation. I will use the model both to generate random streams and as the oracle. The generator emits literals, codes that currently name something, occasional partial clears, code-size steps up to 13 bits, and now and then an arbitrary code that may name nothing.

Over 200 seeds I compare the result, `Error()` and the output text. The expected size is very large, so streams that decode to their end report `Truncated`. I will count those and require more than 100, so the test cannot pass while most streams fail early and never reach the clears it is meant to exercise.